When a queued package task ends (install, upgrade or uninstall), nothing goes back to the server. The server can't tell whether the task worked, why it failed, or what is now installed on the client. Each task's end should leave a lasting report that can be sent to the server: the operation, package, result code and the tail of the command output, plus the client's current installed state.

Today QueueWorker::endTask only sets the end value and emits taskEnded and the worker-end signal. The result stays inside the process and disappears. In run(), the task's commands print their output, but nobody keeps it. So first, in run(), I'll open a ShellTranscript scope around the task, probably before the isSafeTask branch so that every path is covered. That way endTask can get the text through ShellTranscript::current(). When there is no transcript, it uses an empty string. For failures, the useful part is at the end of the output, so I'll take text.right(ReportFrame::MaxEcho) and trim it. Keeping the start would often cut off the error message.

Next, endTask writes a result and then an inventory into a ReportOutbox, and calls ReportSender::reportsAdded. I'm storing the reports on disk instead of sending them right away, so they survive until the server acknowledges them. The heart thread's report_ack handling removes the acknowledged reports from the outbox and lets the next reports go. recordResult rejects an rpm name that is not a valid package string, so an odd task name just logs a warning. The test should check three cases: a successful install, an upgrade whose scriptlet fails (its echo must contain the scriptlet's message), and an uninstall. Each should leave exactly two pending frames, a result and then an inventory that matches what is actually installed.